The statistics window tests open the window by finding a menu action by its object name and triggering it. That couples them to an internal name and never checks the Ctrl+T shortcut that users actually press. The tests should open the window the way a user does.

Today the fixture's `open` helper passes `in_window<statistics_window>` an opener that calls `child<QAction>(w, "statistics_action")->trigger()`. That only proves an action with that object name exists and works. If the action is renamed or built without an object name, the lookup fails even though the feature still works. Meanwhile a broken or missing keyboard shortcut goes unnoticed. I want the opener to send Ctrl+T to `w` with `QTest::keyClick`, so the window opens only if the shortcut really reaches it. Once that is done, nothing in this file uses `QAction`, so its include goes, and the helper's comment should say it opens the window with its key.

A few edge cases need a look. Qt only delivers a shortcut to a window that is active, or that counts as active, so I should check how the test harness shows `w`. If Ctrl+T is also bound to something else, Qt reports an ambiguous shortcut and nothing opens. The test should pin down that one Ctrl+T press on the main window brings up a `statistics_window`. If the key does nothing, `in_window` should fail the test rather than pass quietly.